The window layer still lacks several things that ported MFC code expects from real windows. A handler of WM_WINDOWPOSCHANGING cannot veto or adjust a move or resize. A maximised window cannot be restored to where it was. SetRedraw(FALSE) does not freeze drawing, and SetFont/GetFont have nothing to work with. There is no caret, so edit-style windows have no cursor. Once a caret exists, painting and scrolling must not leave stale copies of it on screen. These gaps break dialogs, editors and list refills that batch their updates.

Today SetWindowPos fills a WINDOWPOS from the caller's arguments and sends WM_WINDOWPOSCHANGING. It then goes on using the local `flags` it started with. Whatever the handler writes into `position.flags` is dropped, so a window cannot add SWP_NOMOVE or SWP_NOSIZE to refuse a change. The x, y, cx and cy fields are still read from `position`, so a changed place already passes through. A refusal does not. I will take `flags` back from `position.flags` after the send and apply the NOMOVE/NOSIZE fix-ups again, so a newly refused axis falls back to `m_rect`. The z-order branch then reads the updated flags as well, which matches how a handler setting SWP_NOZORDER should behave.

ShowWindow can maximise but never un-maximise: SW_SHOWMAXIMIZED sets WS_MAXIMIZE and grows the rect, and nothing remembers the old one. I am adding `m_restoreRect`, saved just before maximising and only when the window is not already zoomed, so a second maximise cannot overwrite it with the full-screen rect. SW_RESTORE and SW_SHOWNORMAL on a zoomed window clear WS_MAXIMIZE and go back through SetWindowRect. On a window that is not zoomed they change nothing. The restore check runs before the maximise check, so SW_SHOWMAXIMIZED is unaffected. The double-click on the caption, handled in the message code, relies on this toggle.

For redraw freezing, the WM_SETREDRAW handler flips `m_redrawFrozen` and invalidates the whole tree on thaw. The painting side has to honour that flag. PaintTree already recurses from a window into its children, so it is enough for it to stop at a frozen node, and its subtree waits. UpdateWindow can be called on a child directly, though, so it must look upward too. IsRedrawFrozen walks the parent chain and stops at the top-level window, so an owner's state never leaks into an unrelated top-level window. Invalidation still accumulates while frozen; only the dispatch is held back. SetRedraw and SetFont/GetFont simply send their messages, so subclasses can intercept them as on Windows. GetFont needs a const_cast because SendMessage is non-const.

The caret lives in the window manager; CWnd only forwards to it. CreateSolidCaret ignores windows without an `m_hWnd` and clamps each dimension to at least one pixel. SetCaretPos and GetCaretPos are static, as in MFC, since there is one caret. The caret is probably drawn straight onto the top-level surface, likely by inverting pixels. If so, a paint or a pixel scroll running while it is drawn would smear or duplicate it. I therefore lift the caret from the top-level parent around DispatchPaint in UpdateWindow and around MovePixels in ScrollWindow, then restore it. An alternative is to have every paint path clip the caret, but that spreads knowledge of it across the drawing code. Lifting at these two choke points is simpler. Whether PaintTree is ever reached by another route that bypasses UpdateWindow still needs a look.

Other pieces change with this. The header gains the declarations and the new members. The manager ticks the caret's blink clock, counts the next blink as a wake-up, and destroys the caret when its owner unregisters, so the caret never outlives its window.

Tests should pin down several things. A WM_WINDOWPOSCHANGING handler that adds SWP_NOSIZE keeps the old size. Maximise then restore returns the exact rect, and a double maximise still restores to the original. A frozen parent keeps a child from painting on UpdateWindow, and thawing repaints everything once. The caret is created hidden, show and hide nest, and it survives a scroll and a repaint without leaving ghost pixels. WM_GETFONT returns what WM_SETFONT stored.